The world's code quietly skips work it should always do. After a load, the script manager's world preparation may never run, and the per-frame animation update and reset of the world's frames may be skipped. None of this raises a build error. At the same time, the world's header drags in the full definitions of animation frames, camera zones, game objects and graphs, which tangles includes with the agent layer. These calls should always run, a missing member should fail the build, and the header should stay light.

Right now `AfterEndLoad`, `UpdateAnims` and `ResetAnimFrames` go through small templates guarded by `if constexpr (requires ...)`. Those templates call `InitWorld`/`AfterInitWorld` on the script manager and `Update`/`Reset` on each `AnimFrame_Z` only when the expression compiles. If a type is incomplete, or a member is renamed or missing, the guard is just false and the call turns into a no-op. So a world can finish loading with no agents set up, and frames never animate, with nothing in the build to say so. The guards only ever made sense while the agent runtime and `AnimFrame_Z` might not yet offer those members.

I want the header to depend only on handle declarations for `AnimFrame_Z`, `CameraZone_Z`, `GameObj_Z` and `Graph_Z`, and for `World_Z` itself. This source file will include the full `AnimFrame_Z.h`, `CameraZone_Z.h`, `GameObj_Z.h` and `Graph_Z.h` and make the calls directly. I'd rather not keep the guards and only fix the includes, because the guards would still hide any later slip. Direct calls turn a drop into a compile error. The script manager's complete type must also be visible here, probably through an include this file already has, but that needs a look. Files that leaned on the changed headers' old transitive includes need their own, as the scene test and the system-data code now do.

The null checks stay: no script manager means an early return after the load succeeds, which fits the engine now running without a game. Null frame handles are skipped. A test should load a world and check that `InitWorld` then `AfterInitWorld` each run once with that world's handle. It should also check that `UpdateAnims(dt)` passes dt to every live frame and that `ResetAnimFrames` resets each one.